The script lexer's error messages are hard-coded in Portuguese and cannot be translated. Examples are "constante numérica inválida", "comentário não terminado" and "texto não terminado". Other parts of the program are moving their user-facing text to English source strings that go through Qt's translation system. The lexer should do the same. Every diagnostic it raises, such as an unterminated comment, an unterminated text, an invalid or oversized numeric constant, an invalid hex number or an invalid character, should be available for translation. Users would then see these errors in their own language, consistent with the rest of the program.

The lexer raises every tokenizing error through `fail`, passing a `QStringLiteral` written in Portuguese. There are seven messages in total. One is for a hex constant that runs past 16 digits ("constante numérica grande demais"). One is for a `$` with no hex digits. The rest cover an unterminated comment, a real number that does not parse or is not finite, a quoted text that reaches a line end or end of input, a `#` character code that is empty or above 0xFFFF, and any other stray character, which is quoted back through `%1`. Literals like these are invisible to lupdate. They always read in Portuguese, whatever the UI language.

I'll write each message in English and wrap it in `QCoreApplication::translate("script", ...)`. I use the "script" context because the compiler's module-call errors and the format errors appear to use it too, so all script diagnostics stay in one catalog. I'm choosing `translate` with an explicit context over `tr()` because the lexer is a plain class, not a QObject. The rest of the project is taking the same free-function approach in places that are not QObject subclasses. For the stray-character message, the `%1` placeholder must stay inside the translatable string, with `.arg(c)` applied after translation, so that translators can reorder the text around it. The lexer needs `#include <QCoreApplication>`.

The error conditions themselves do not change. The 16-digit check, the 0xFFFF bound and the `isfinite` check stay exactly as they are; only the message text differs. The one thing to watch is tests that compare diagnostic text. Any test expecting the Portuguese wording needs updating to the English source strings. With no translator installed, a test should confirm that an unterminated comment, an unterminated text, a 17-digit hex constant and an unknown character each produce the English message, and that the stray character still appears inside the quotes. The .ts files will also need regenerating so translators pick up the new "script" entries, and a Portuguese translation can bring the old wording back for Brazilian users.